At start-up the main window spells settings section and key names by hand: literal strings for the program path and version, and update-check constants for the first-run flag. Those names can drift from the central settings table. The start-up keys should come from that one table, with stored values and defaults unchanged.

In MainWindow::First_Shown, the first-run flag is read with store.readFlag, using update::keys::kProgram and update::keys::kFirstRun and a fallback of true. The program folder and version are then written with writeText under the literals "PROGRAM", "PROGRAMPATH" and "PROGRAMVERSION". The settings table already declares kFirstRun (section kProgramSection, key "ORVEXA_32_1", default true), kProgramPath and kProgramVersion. It even notes that the path and version are written at every start for other programs and never read here. So the same keys live in two places.

I will include platform/SettingsTable.h and call settings::kFirstRun.read(store), settings::kProgramPath.write(...) and settings::kProgramVersion.write(...). I prefer this to adding more names under update::keys, because the table also holds each default and text form. Before switching, I need to confirm that update::keys::kProgram and kFirstRun match the table's section and key exactly. If they differ, existing users would see the first-run screen again. Any other users of update::keys still need a look. A test should pin the first-run flag, program path and program version to their sections, keys and defaults.